The PNG decoder tests still lean on the classic bitmap reader. One test writes a 24-bit BMP, loads it with CDib, and checks that an RGB PNG decodes to the same bytes. That ties the PNG suite to another codec's reader and to the BMP test builder, so a change in either can break PNG tests that have nothing to do with PNG. The PNG tests should stand on their own and use libpng's simplified reader as the only reference. Every colour type, including RGB, should still be checked against it.

Right now the file holds two kinds of checks. RgbGivesTheClassicReadersBytes builds a 7×5 image from Colours, which gives distinct values and an odd width so bitmap rows get padded. It writes the image through Encode24 into a TempDir, loads it with CDib, and then decodes the same samples as a PNG, both plain and interlaced. It compares picture.colour.Pixels() against classic.Pixels() over GetImageSize() bytes. The other tests, starting with EveryEightBitKindMatchesLibpng, compare against libpng's simplified reader. So the classic-reader test is the only thing pulling in support/bmp_builder.h, Colours and RgbSamples.

I want to drop that test and its helpers rather than rewrite it. A PNG test that trusts a BMP round trip is really testing two codecs at once, and a failure would not say which one is wrong. The libpng comparison is the better oracle: it reads the very same PNG bytes. Keeping a second, indirect oracle for one colour type adds coupling and gives no real coverage. I could move the BMP comparison into a shared cross-codec test, but that is a separate question. Here the goal is only that the PNG suite depends on the PNG decoder and libpng. The file's header comment should also stop mentioning the classic reader.

I still need to check a few things. The libpng-based tests must already cover 8-bit RGB both interlaced and non-interlaced, and must check HasAlpha for it. If they don't, that coverage goes away with this test, and I should add RGB to the libpng comparison instead of losing it. I'll check that CountingSamples and Decode are still used once the helpers are gone, so nothing is left unused. The remaining includes such as cstring may now be unneeded, but other tests probably still use memcmp, so I'll confirm that before I touch them.